When the service reaches a peer that accepts TCP and then closes before answering CONNECT, it treats three such closes in a row as a permanent fault. It enters the error state and stops reconnecting. That is wrong for a load balancer or port-forward in front of a restarting broker: the broker comes back, but the service has already given up. Such closes should count as a transient outage. The service should keep reconnecting, trace the cause once per outage and not once per attempt, and never reach the error state. The connection-outcome integration test should hold the service to this.

The connection-outcome test runs one row per listener and configuration against real mosquitto listeners. Every row that does not connect must reach "state: Error" after its cause is traced, must never run "Entry connected", and must stop the library's reconnecting. The PlainAgainstTls row, plain MQTT against a TLS listener, expects the generic kFailed cause and the error state like the others. For rows where the broker does see a connection, the test allows up to three "New connection from" lines. That allowance exists because the service currently counts closes that come before acknowledgement, and it gives up after three.

That counter is the problem. A peer that closes before CONNACK is not necessarily another protocol on the port. A proxy whose backend is restarting looks exactly the same. The service cannot tell the two apart, so I am dropping the limit. The only alternative the code suggests is raising it, and that would just move the moment the service wrongly gives up. On the service side these closes become part of an outage: the library keeps reconnecting, and the cause is traced once when the outage starts. A misconfigured plain client against a TLS port will now retry indefinitely instead of stopping. I accept that, because nothing on the wire separates it from a broker that is briefly away.

In the test I give Row a transient flag that defaults to false, placed after brokerSeesNothing so the existing rows stay as they are. PlainAgainstTls sets it, and its cause becomes the outage line "connection to the broker lost: The connection was lost." For a transient row, the test first waits for that cause as usual. It then polls the broker log from brokerMark until "Client connection from 127.0.0.1 failed: " has appeared at least four times, or kDefaultDeadline passes. Four is one more than the old limit of three, so reaching it shows the service no longer gives up. Then the test checks four things: the cause appears exactly once in the service log, "state: Error" never appears, "Entry connected" never ran, and xConnectedToBroker reads "0".

A transient row never stops on its own, so the test has to end the service itself. It sends SIGINT and expects a normal exit with status 0. This also checks that shutting down during a reconnect loop is orderly. The change to the Disconnecting state, which gives up waiting for a confirmation that does not arrive within the keep-alive time, probably matters here, because a reconnect may be hanging when SIGINT comes. The transient branch returns early, so none of the error-state checks run for it.

Once no row relies on repeated closes, the allowance for the non-transient rows can shrink. "No loop of attempts" now means at most one "New connection from" after the mark instead of three. The refused-login and brokerSeesNothing branches stay as they are. The header comment needs a sentence describing the transient case.

Other things move with this. The service gains outage tracking that traces the start once and the recovery with its attempt count and duration. It gains reconnect timing bounded by uiReconnectMaxS, validated in the broken-configuration table. The keep-alive timer gains an unconfirmed path. I still need to check that the exact cause text matches what the library reports for this close, because the test looks for that string verbatim and counts it.